The calendar import fuzzer checks only the appointments it reads. Imports can now also keep events whole, by UID, for Events.dat. That path gets no fuzzing, so malformed input could yield a kept event whose stored text does not carry the UID it is filed under.

Today the fuzz target calls ReadEvents on the raw bytes. It traps only when a failed read has no error message, or when an appointment has an empty subject or does not start before it ends. It then goes on to contacts. The keep-whole reading is a separate path. In the reader it splits off changed occurrences and keeps them by UID. It also gives a UID to events that came without one. None of that is exercised here, even though it builds text that later goes into Events.dat.

After the first read, I reuse the same options with keep_whole set to true and read the bytes again. For every kept event, I trap if its uid is empty or if events::UidOf on its text does not give back that same uid. That is the invariant the store relies on: one kept event is one event of its UID. This needs the events/event_file.h include. Leaving the first pass unchanged keeps the plain appointment checks exactly as they were.